The main window's tests reach straight into its members by opaque names such as N3, N17, N26, Save1Click, PageControl1, Panel1, StatusPanel1 and mnFile. The tests therefore break whenever the window's layout or naming changes, and the names say nothing about what they stand for. Actions should be reachable by meaningful ids, and menus the same way. The replaceable dialog hooks should be grouped together, and panels should be found by descriptive object names, so that the tests read clearly. These tests must keep checking the same behaviour in terms of that stable surface.

Today the tests in this file poke at the window's public members directly. They call N3Click for "Сохранить как", N17Click and N18Click for undo and redo, N26Click for help and Save1Click for save. They read SaveIt for enabled state and mnFile or mnHelp to search menu captions. StatusPanel1 supplies the status text, PageControl1 the composition tabs, and pnlImage, Panel1 and pnlBitmapLayer the side sections. The dialog hooks AskSaveName, AskSaveQuestion and OpenUrl sit loose on the form. All of this ties the tests to a long list of meaningless member names that the window is now dropping.

The window is moving to a table of actions keyed by a TMainAction id. BuildMenus and BuildToolBar give way to one BuildActions, and the hooks move into a Dialogs member. So every test that touched those fields has to follow. I'll use Form->Action(TMainAction::ToolSave) for the save button's state, and Form->Menu(TMainAction::FileMenu) or HelpMenu for the menu lookups that FindMenuItem walks. The slot calls become SaveClick, SaveAsClick, HelpClick, UndoClick and RedoClick. Overriding hooks becomes Form->Dialogs.AskSaveName, Dialogs.AskSaveQuestion and Dialogs.OpenUrl.

For widgets I could have added a getter per panel, but that would just rebuild the same wide public surface under new names. Instead the tests use a FormChild helper that finds a child of a given type by object name. That gives "StatusText" for the status label, "SidePanel" for the side panel, and "ImageSection", "CompositionSection" and "LayerSection" for the sections. Those object names must exist in the window. The composition panel is still handed out through CompositionPanel(), because several tests need its inner controls, such as Button9, GK, SK, Col, GradType and GCard, and AskColour. FormChild should probably fail loudly when a name is missing rather than return null silently, but that still needs a look where the helper is defined.

The behaviour under test must not move. Saving an opened photo still offers a project beside it, never writes over the photo, and then saves in place without a dialog. Export is off without a card, offers the card's name and writes the BMP. The status says "Открытка сохранена" only until the card changes. A gone recent file leaves the list. Help opens inside the program, and the site items stay hidden without an address. Side sections stack without overlapping and scroll on a small screen. The background tab follows undo and redo. Every expectation stays as it was; only the way the test reaches the window changes.

The status checks now repeat the FormChild lookup three times inside one test. That works because the label is the same widget each time. I could hold it in a local, but keeping the lookup inline mirrors the original statements closely. The section loop now builds its list from three lookups, and each one must resolve to a visible section.

Other test files need the same treatment, with N3Click becoming SaveAsClick and the hooks moving under Dialogs. Elsewhere a test checks that every row of ActionRows is found by its id and by its name, and that no shortcut is bound twice. The window's source must route its own ShowError and the popup menu through the new surface. Once that is done, these tests pin down that the renamed entry points drive exactly the same flows.